A HEIF file whose primary image is a grid or an overlay can name a canvas far larger than any real photograph, for example 40000 by 30000 pixels. The items check today passes such a file, and libheif then allocates whatever size the grid names, up to 32768 a side, whatever its tiles and its own declared size. The decoder should refuse such a file before libheif opens it. The bound should be the pixel limit the decode call already receives. A camera-sized overlay, say 8000 by 6000, must still open.

Today heifItemsSound reads the 'meta' box and its 'pitm', 'iinf' and 'iref' children, then walks from the primary item. It checks that every item reached is an image type, that no item is reached from itself, and that no chain goes deeper than maxDerivationDepth. It never looks at an item's data, so it knows nothing about the size a grid or overlay declares. openHeif calls it with only the bytes and their length, and decodeHeif holds a maxPixels it does not pass down. The limit therefore has nothing to act on until libheif has already allocated the canvas.

The canvas is in the item's own data. For 'grid' that is a version byte, a flags byte, and one byte each for rows and columns less one. For 'iovl' it is the version and flags bytes, then four 16-bit fill colours. Width and height follow in both, as 32 bits when flag bit 1 is set and 16 bits otherwise. To find that data I need 'iloc', and for construction method 1 also 'idat'. I'll fetch both with the existing single() helper, so a duplicate counts as damage, just as a second 'pitm' does. readLocations handles versions 0, 1 and 2. The index field exists only in versions 1 and 2, method is the low four bits of a 16-bit field, and a version 2 item ID is 32 bits. Only the first extent of each item matters, because the header sits at its start.

I considered checking the tiles' sizes, or comparing the grid's declared size against its tiles. The header comment says libheif allocates what the grid names regardless of those, so the declared canvas is the only thing to bound. I also considered decoding the header only for the primary item. But a grid can sit further down the 'dimg' chain, so the check belongs in Walk::sound, beside the type test, where every reached grid and overlay passes through it. Walk will carry the file pointer, size and maxPixels for this.

Edge cases follow. A grid or overlay with no 'iloc' entry fails, and so does one built by method 2, which has no extent recorded. Method 1 with no 'idat' fails. An offset past the end of its region fails. A length of 0 means the data runs to the region's end, and a length longer than what remains is clamped rather than trusted. A header cut short makes the reader fail, which also refuses the file. A zero width or height gives zero pixels, and I refuse that too. The product of two 32-bit values does not always fit in int64, so width times height can overflow. A file whose 'iloc' is malformed is refused outright, matching how a broken 'iref' is handled.

Elsewhere, the declaration in the header gains the maxPixels parameter, and its comment should mention the canvas bound. openHeif takes maxPixels, defaulting to ImageDecoder::maxSourcePixels, which means including image_decoder.h. decodeHeif passes its own limit through. Other callers of openHeif probably rely on the default, but I should check each one.

The tests need a builder that writes a version 1 'iloc' and an 'idat' holding each grid and overlay header with 32-bit sizes. The case list then pins three things at a limit of 1 << 27: a 40000 by 30000 grid is refused, an overlay of the same size is refused, and an 8000 by 6000 overlay passes. Every existing case must now carry a valid 64 by 64 canvas so it keeps its old verdict, and every call gains the limit argument.